The main window's pages can only be changed by clicking their tabs, so keyboard users have no way to move between them. Ctrl+Tab should go to the next page and Ctrl+Shift+Tab to the previous one, wrapping around at both ends. Each step should behave exactly like a click on that page's tab.

Today PageFrame keeps the shown page in currentPage_, and SwitchPage toggles which page views are visible and sets currentPage_. A tab click does more than that: the skin button gets pressed, and that drives its look and whatever else the press triggers. So stepping should find the target tab through frame_->FindControl with kPageNames and call frame_->Press on it. Calling SwitchPage directly would skip the tab's own handling. If frame_ is not built yet, the step does nothing. The index has to wrap in both directions, so I take the C++ modulo and then correct it for negative values.

I will put two QShortcut members on window_, set up in the constructor. X11 reports Ctrl+Shift+Tab as Backtab, so the previous-page shortcut needs both sequences. Plain keys go to SkinImageView and Ctrl keys are left to the window, so the two shouldn't clash. Tests should check that stepping wraps both ways and that each step ends in a tab press.